Several test files each define their own copy of a fake Dialogs that records the messages it is asked to show. The copies are identical or nearly so, and one of them lives in a shared test header. They should collapse into one shared test helper, so any change to the fake happens in one place and the copies cannot drift apart.

The save-menu tests define a local RecordingDialogs. It is a Dialogs subclass whose message() override appends the text to a public messages vector, and SavedStateDriveTest and its neighbours check what was shown through it. The title tests and the drive tests define the same class. The sound support header in cab::testing defines one too, marked final, and because it sits in cab::testing it does not collide with the local copies in the anonymous namespaces. I want one definition in a shared support header under cab::testing.

In each test file I include that header and bring the class in with a using-declaration, testing::RecordingDialogs, so the existing uses inside the anonymous namespace compile unchanged. The sound support header includes the new one rather than keeping its own copy, so files that already rely on it still see the class. Nothing about behaviour changes. The existing tests asserting on messages, such as the SavedStateDriveTest checks, are enough to pin down that the shared fake still records every message in order.